Reading memory for a group of processes fails outright as soon as any one process in the group can no longer be read. A group often holds short-lived helpers, such as a connection's helper process that exits on its own. Its departure should only drop its share from the sum. The read should fail only when every process in the group is gone.

Today ReadMemory(const Group&) loops over the group's pids, calls the per-pid ReadMemory, and returns that error on the first failure. So a helper that exits between being listed and being read makes the whole group unreadable, even though the other processes are still there. My fix keeps the loop going past a failed pid, remembers its error in a std::optional<Error>, and sets an `any` flag once some pid reads cleanly. After the loop the function fails with the remembered error only if no pid succeeded.

I prefer this over returning a partial flag or a count, because callers keep the same Result<Memory> shape. One edge: an empty group has no failure and nothing read, so it still returns a zeroed sum, as before. Tests should cover three cases: a mixed group, which gives the sum of the live pids; an all-dead group, which fails; and an empty group.